Which effect types use a user's model file (NAM amp in mode 3, cabinet IR in mode 2, NAM Zodod pedal) is hardcoded as magic numbers 4, 5 and 33 in several places, including the migration code and the NAM capture check. These copies can drift apart. Each place should read one shared definition, and behaviour should stay the same.

Right now runsNamCapture checks instanceEffect == 33, or instanceEffect == 4 with ampMode == 3. When Migration turns a block into a voice, it clears namPath unless the type is 4, irPath unless it is 5, and namZododPath unless it is 33. The board, rig limits and workspace code keep their own copies of these type numbers. I am moving all of them onto the shared model-file table so that adding a model-file effect means editing one place. That is better than another set of local constants, which is just one more copy.

In this file, runsNamCapture delegates to playsNamCapture. The clearing loop walks modelFileRules and blanks modelFilePath(voice, rule) for every rule whose typeNumber differs from the voice's type. The result stays the same only if the table has exactly those three rules, each mapped to the right field. Tests should check that migrated voices of types 4, 5 and 33 keep their own path and lose the other two. Voices of any other type should lose all three. An amp voice should count as NAM only in mode 3.